Reading and writing job list files reports results in two one-off shapes. Loading returns a flag, the jobs and a message. Saving returns a system error that can be tested as true or false. Every caller has to know these shapes, and the command-line tool has to make up its own "Unable to write to …" text when a save fails. The job list reader and writer should report success or failure the same way the rest of the core does. Each failure should carry a message callers can show as it is, and the load messages should stay exactly as they are today.

Today `loadJobs` fills a `JobListLoad`: it starts with `ok` false, sets `message` on each early return (the parser's own error, `kMsgDocumentEmpty`, `kMsgDocumentElementNil`, `kMsgRootNotRecognised`), appends into `result.jobs` while walking the `jobs` elements, and only at the end flips `ok` to true. `loadJobsFromXml` builds the same struct by hand when `readWholeFile` fails. `saveJobsToXml` wraps the `SysError` from `writeFileAtomically` in a `JobListSave` whose `operator bool` means "written". The command-line caller turns a false into "Unable to write to " plus the path. So the failure text for a save lives in the caller, not next to the operation. Load has a tri-state struct where nothing stops someone reading `jobs` while `ok` is false.

The header pulls in `SysError.h`, which can give way to `Result.h`. The settings code that `MainWindow` calls is moving from exceptions to `Result<void>` as well, so I'll use `Result<std::vector<Job>>` for loads and `Result<void>` for saves. That removes both structs. Keeping the structs and only adding a message field to `JobListSave` would be smaller. But it would leave two more bespoke result shapes for every caller to learn, and the main window's new code would mix styles.

In `loadJobs`, each early return becomes `return Error {...}`. The message constants are `string_view`s, so each needs an explicit `std::string` to build the error. The jobs go into a local vector that is returned directly, which should move into the result. The redecoding path and the `asUtf8` choice stay untouched. Only how the outcome is packaged changes. For the read failure in `loadJobsFromXml`, I keep exactly the same text: `kMsgXmlError`, then "Cannot read", the quoted file name and the system text. `encodingReadsBack` switches to `ok()` and `value()` and compares against the probe as before.

For saving, the `SysError` from `writeFileAtomically` tests true on failure, the same pattern `readWholeFile` uses here. In that case I return an error whose message is "Unable to write to " plus the file name. This moves the text the CLI printed into the writer, so the CLI prints `saved.error().message` and its output stays the same. The system's reason was carried in `JobListSave` but never printed, and it is not kept now. Adding it to the message would be a visible change to CLI output, so I leave that alone. The header comment on `saveJobsToXml` should state the message, and the load comments should say failures carry the reader's own message.

Callers must follow: the CLI's `loadJobs` reads `error().message` and inserts from `value()`. `MainWindow::loadKeptJobList` moves the vector out with `std::move(loaded).value()` before `replaceJobs`. Any other users of `JobListLoad` or `JobListSave` across the project still need a search, because removing the types will break them at compile time. That is helpful here.

Tests should pin down that a successful save reports `ok()` and writes the golden bytes with no temporary file left. A save cut short by the file-size limit, a save into a missing directory, and a save onto a folder should each report not `ok()` while leaving the old file intact. It is worth asserting the failure message equals "Unable to write to " plus the path. The load tests built on `loadText` should check `ok()`/`value()` for good files and, for bad ones, that `error().message` matches the existing constants exactly.